The `vantor-cli map` subcommand behaves differently from the main run mode and `check-scripts` in ways that matter. With `--save` it writes the whole in-memory image. When constants.lua sets a file base pointer, the saved file then no longer matches the layout the `--cal` file was read in. Its `--help`/`-h` is only honoured if option parsing reaches it without an earlier error. Its script-folder and calibration messages are also worded on their own. `map` should load, save, check folders and answer help the same way the other subcommands do, so a round-tripped calibration file keeps its layout.

Today `RunMapCommand` works on its own. It checks the script folder with `fs::is_directory` and prints its own "not found" text. It checks the calibration with `fs::is_regular_file` and then calls `iface.LoadImage(cal)` with a single argument. On `--save` it calls `common::WriteFileAtomically` on `iface.ImageData()` for `iface.ImageLength()` bytes, which is the whole image. The run command's usage now says `--save` writes "the image from the file base pointer on, as --cal was read". Loading has also moved to a form where the SAVECALLENGTH from constants.lua is passed in explicitly: the image-file tests call `iface.LoadImage(path, RunConstantsForLoad(iface))`. So `map` is both out of step with how an image is now loaded and wrong on save whenever the file base pointer is non-zero. Help is handled inside the parse loop, so an earlier bad option or missing value returns before `--help` is ever seen.

Rather than repair each of these inline and keep a third copy of the logic, I'm moving `map` onto the shared helpers in CliSupport.h that `check-scripts` and the run command also use. `AsksForHelp(argc - 1, argv + 1)` is checked before any parsing, so help wins wherever it appears, and the help branch in the loop goes away. `ScriptFolderProblem(scripts)` returns the problem text, which I prefix with "map: ". `LoadCalibration(iface, cal, "map", std::cerr)` replaces both the existing-file check and the load call; it probably runs constants first and reports a missing file itself, which I still need to confirm before dropping the separate `is_regular_file` test. `SaveCalibration(iface, save, "map", std::cerr)` replaces the atomic write, and its own error reporting takes over the "map: <error>" text. With that, the include of common/SafeFile.h goes and CliSupport.h comes in.

A few things stay as they are. The page-script existence check and its message remain local. When an edit or the page fails, the command still prints "not saved" if `--save` was given and returns 1 before any save happens. Exit code 1 is kept for load and save failures. That differs from the run command's 3, but I won't change `map`'s documented behaviour here. The `ec` error_code is probably still used by the page-script check, so I'll check before removing it.

Tests should pin down four things. First, `map --help` and `-h` print the usage with status 0, even when they follow a malformed option. Second, a missing script folder yields the shared message prefixed with "map:". Third, a missing or unreadable calibration fails with status 1. Fourth, with a non-zero file base pointer, loading a file, editing and saving with `--save` produces a file whose length and offsets match the input layout rather than the whole image. The run command's `--save` should give the same result.